Saving a setting fails when the settings file sits in a folder the user cannot write to, such as an installed program's folder, even though the file itself is writable. The write only says yes or no, so an operator cannot tell a read-only file from a full disk or from another copy of the program holding the file. A writer should also not wait without end on a lock. A write should succeed whenever the file itself may be written, give a readable reason when it fails, and give up on a busy file after a set time.

Today `IniFile::write` takes a `FileLock` on the target, clears stale temporaries and reads the file by path. It refuses a file that `MayWrite` reports as not writable, then always goes through `ReplaceFile`, which creates a temporary beside the file and swaps it in. That swap needs a writable folder. With a 0555 folder and a 0644 file, the file could be changed but the write returns false. Every failure, whether a read-only file, an unreadable file, a failed lock or a failed replace, comes back as the same false.

I want the write to depend on the file, not the folder. The lock already holds an open descriptor on the target, so I read through `lock.fd()` and, when I cannot replace the file, rewrite it in place through that same descriptor with `RewriteInPlace`. A new `store` helper picks the route. If `FolderWritable` reports that the folder is writable, it keeps the atomic replace, since that leaves the old file whole if the writer dies. Otherwise it rewrites in place. `access` on the folder is only a hint: a sticky folder owned by another user passes the check and still refuses the new file. So when `ReplaceFile` fails with `EACCES` or `EPERM` I fall through to the in-place rewrite instead of failing. Any other errno, a full disk for example, is returned as it is. The per-file `MayWrite` check goes away. Opening the lock for writing is what now refuses a read-only file, and that should surface as "Permission denied".

For the reasons, `write` returns `WriteResult` in place of bool. `store` returns an errno, and `SystemError` turns it into `strerror` text. A value that does not fit on one line gets its own message. `LockFailure` tells a lock that timed out apart from one that could not be taken. A timeout reports how many seconds it waited, which comes from a new `lockPatience` passed into the constructor, so callers can bound the wait. The lock is now constructed as an exclusive lock with a create flag. So a missing file probably comes into being empty under the lock, and the old Missing branch folds into the ordinary Read path. Anything other than Read is reported as an I/O error. Every caller of `write` that tests a bool needs a look.

`createAsCopyOf` changes order. I check that the target is missing and read the source before taking the lock, because taking the lock with the create flag probably makes the target exist. I then lock and re-read through the descriptor. If the file is not empty, another copy of the program got there first, and I return false. Otherwise I go through `store` like a write does. In `read`, the default is trimmed with `TrimIniBlanks` rather than `QString::trimmed`. That probably matches how stored values are trimmed, so a default and a stored value read the same way.

Tests should run as an unprivileged user, since root bypasses permissions, and cover three cases. With folder 0755 and file 0644, the write succeeds and the file gets a new inode. With folder 0555 and file 0644, the write succeeds on the same inode. With folder 0755 and file 0444, the write fails with "Permission denied" and the file is unchanged. After each case the folder should hold only the file, with no lock file left beside it. The out-of-space test should run under both folder modes and expect the old bytes intact.

A benchmark with several forked writers would show how long each waits for the lock compared with how long it holds it. That helps choose a sensible patience value.